The test CallsFromTwoThreadsNeverInterleave is fragile on slow or loaded machines. Its fake Google delay and the minimum wait it expects from the second call leave too little margin, so timing noise can make it fail. It should stay reliable without weakening what it proves.

Today the test injects a 600ms delay into gmail.users.labels.list and starts a slow ZORV_GetFirstFolder call on another thread. It waits until the fake has seen the request, then times a second call, errorText(), and expects it to take at least 400ms. That 400ms bound is meant to show the second call waited for the first. It is only 200ms under the injected delay, and that 200ms must absorb the polling gap after the request lands (the loop sleeps 2ms per check), thread wakeup, and scheduling jitter. On a busy CI host that slack can vanish and the assertion flakes.

I'd rather widen the margin than rework the synchronization. I'll raise the delay to 1000ms and the threshold to 500ms. That leaves about half a second of headroom, and the bound stays far above the few milliseconds a call that did not wait would take, so a call that skips the lock still fails clearly. The comment needs to say "another second" and "a few milliseconds" to match. Nothing else in the test changes: the slow future must still not return kError.